Deposit receipting, other-income splits and lease journals each build their own trust ledger row and printed receipt from the picked lease, date, details, amount and payment type. They do it in nearly the same way, but with small differences, such as whether the lease ID is trimmed. Each fix has to be made several times and the copies drift apart. The goal is for all these screens to turn "income received on a picked lease or property" into ledger rows and receipts the same way. What each screen records and prints must stay exactly as it is today.

Today `DepositReceipt::writeRow` fills a `TransRow` field by field. It sets `leaseID` only for a lease deposit, and it copies the property, owner, date, ref, details, amount and payment type. It picks transtype "D" or "PD", then charges fees and inserts the row. A private `receipt` builds the `ReceiptRow` the same way. It blanks tenants for a property deposit and labels the receipt "Lease Deposit" or "Property Deposit". `OtherIncomeSplit` and `LeaseJournal` keep near copies of the same code.

I am moving these common fields onto a shared `NonRentalIncome` base that `Entry` derives from. `entry.row(ref, transtype)` builds the ledger row and `entry.receipt(m_dm, type)` builds the receipt, so each operation passes only its transtype and receipt label. I keep those choices at the call site rather than add a per-type virtual, because each caller differs only by a string. Fee charging stays in `writeRow`, because the YES/NO flags belong to each screen.

The risk is the property deposit. The old code left `leaseID` unset and tenants blank when the type was Property. The shared helpers probably take both from the pick, so I still need to check that a property pick carries no lease ID or tenants, or that the helpers leave them unset when they are empty. Because `Entry` now has a base, designated initializers stop compiling, so the tests must assign fields one by one. Tests should pin down, for each type, the transtype (D or PD), the receipt label, no lease ID on property rows, and blank tenants on property receipts.